Item commands on the hero currently do nothing, so items that should clear the stage, warp, set a target, vanish or give another item have no effect. Item commands that use the same actions as the flow commands already in place should now run, and they should report whether the stage was cleared or the hero's HP is gone. These commands can remove actors while outer command passes are still suspended. No pass may then resume with a context that points at an actor that no longer exists or at that actor's flows.

Today RunItemCommand ignores its arguments and returns 0. Its comment says it does nothing until the item commands exist. The flow command workers for stage clear, warp, target, vanish and item get are now available, so I can dispatch on cmd.FlowType() and reuse them. Stage clear and item get pass their result through; the others return 0. The contract grows from "1 when cleared" to three values: 0 go on, 1 cleared, 2 hero's HP gone. Callers probably need a look so that they treat 2 correctly. Every other type stays a no-op, and the placeholder note should say that.

The harder problem is vanish, and possibly other commands, destroying actors while nested passes are running. CommandContextGuard saves the actor, flow and command and puts them back in its destructor. If the saved actor is freed in between, the restore puts a dangling pointer back into lpGame. I want to chain the live guards into a stack through an outer-guard pointer. Then a free function can walk that stack and clear every saved context that names the dying actor. It must be a friend to reach the private fields. Clearing the actor also stops the destructor from re-raising the code-kill notice, because that re-raise checks m_pActor. Whatever destroys actors still has to call this function, and that needs a look. A test should vanish an actor inside a nested pass and check that the restored context is null and not stale.